Under a Latin label such as windows-1252, a single byte past ASCII standing alone among ASCII gets read as CP932 or EUC-JP text. "10×20" becomes "10ﾗ20", and "A–Z" becomes "A忙". One such byte should not be enough to override what the label says. Only a run of characters should.

The Latin label bonus, kLatinLabelBonus, is 0, so the label's reading only wins ties. A lone byte like D7 or 96 reads cheaply as a CP932 half-width katakana, or as a pair that swallows the next ASCII letter. So the Japanese reading can win, even though one byte is no evidence against the label. Raising the whole-reading bonus is the obvious lever, but per the existing notes it would misread many CP932 and EUC-JP words glued to letters. Instead I want to count, per competing code, how many characters are just one byte past ASCII, flanked by ASCII or the text's edge, that the label's code also reads as one character. A two-byte shape whose second byte is ASCII counts as well, which covers "忙".

This header declares sole_bytes(bytes, code, label) to expose that count. It is implemented with whole_shape and past_ascii. The weighing side will charge kSoleByteCost per such byte to readings the label does not name. Tests should pin "10×20" and "A–Z" staying windows-1252, "ÄÖÜ" (a run, not alone) not being counted, and a lone byte at the start or end of the text still counting.